The well database commands are tied directly to MainWindow. They include its header, register their own hooks on it, and listen for its closing signal. That makes the database code hard to reuse or test without the whole main window. The database code should depend only on what it actually needs from a window.

Right now DatabaseCommands takes a MainWindow& and parents itself to that window. Its constructor also does the window's wiring: it sets the oilfield question, registers the Well file opener for command-line files, and connects to MainWindow::closingDatabase to clear queue_ and call work_.finish(). These pull in window/main_window.h. I'll take a narrow DatabaseWindow interface that MainWindow implements, next to the LiveWindow it already implements. QObject parenting and the message boxes go through window.widget(), because the interface isn't a QWidget.

The closing behaviour moves into a public release() method, so the work done on close stays identical. MainWindow connects closingDatabase to release and also sets up askToAdd and addWellFileAt itself. I still need to check those two are public, or make them so. MainWindow has to override reports() and chartSource() for the interface. A test should check that release() empties the queue and waits for the running job. It should also confirm a command-line well file still reaches addWellFileAt.